The Xing header reader's tests come mostly from fixture files, and those only carry the usual set of fields. A Xing tag's four optional fields (frame count, byte count, seek table, quality) each appear only when their flag bit is set, and always in that order. A wrong offset when one is missing would go unnoticed. I want every combination of the four flags covered, so that each field is read from the right place, and absent fields come back as clearly "not present" rather than stale or misplaced values.

ParseHeaderFrame takes the buffer, its length and an already-parsed FrameHeader, and returns a HeaderFrame. That result has kind, frames, bytes, hasToc, toc, quality and hasLame. The existing tests cover a LAME Info frame and truncated frames. What goes unchecked is the flag-dependent layout: each present field shifts every later field, so a skipped or miscounted field could read the table or the quality from the wrong bytes. Real encoders mostly set the same flags, so fixtures will not catch this.

Rather than build more fixture files, I'll build the frame in the test and loop over all 16 flag values, with SCOPED_TRACE naming the failing one. The header bytes 0xff 0xfb 0x90 0x44 give an MPEG-1 Layer III frame in a stereo-family mode. So 32 bytes of side information follow the 4-byte header before the "Xing" tag. The flags go in the low byte of a big-endian word, and the present fields follow in order. I pad the frame to 417 bytes, the size this header implies, so the parser sees a whole frame. The test values need to stand out. The table entries are the odd numbers 2i+1, so checking toc[0] == 1 and toc[99] == 199 catches a table read off by any number of bytes. Frames, bytes and quality get distinct values too.

The test pins the absent-field defaults: frames and bytes read 0, quality reads -1, hasToc is false. It also checks that kind stays Xing and hasLame stays false whatever the flags, since only zeros follow the fields. If any combination fails, the parser's offset arithmetic needs fixing to match the layout rather than the test being loosened.